The high-score server keeps its own copies of the default port and the list and submit paths, which can drift from what the game expects. It should take them from one shared place. Two further problems need fixing. When no database is given, the server should create the default data folder, but a hand-given path to a missing folder should not be created. An unknown option should be reported as unknown, not as needing a value.

Today the options header declares its own default_port of 8765, and the port field repeats that literal. The score service registers list_path and submit_path, and the usage text hard-codes "/Karvelon/highscores.txt", "/Karvelon/submit.php" and 8765. I'll include the shared online/highscore_protocol.h and use highscore_default_port, highscore_list_path and highscore_submit_path everywhere, so the game and the server cannot disagree. The local default_port goes away, and anything else still referring to it needs a look.

For the database folder, I add create_database_folder to ServerOptions. parse_options sets it only when it falls back to default_database_path(). That way a mistyped --database or KARVELON_DATABASE path fails instead of quietly starting an empty list. The folder creation itself probably belongs wherever the database is opened, and that code still needs checking.

In the parser, an unknown "--foo" at the end of the arguments is currently reported as "needs a value". I'll check the option against the list of options that take a value before checking for a missing value. Tests should pin down three things: an unknown option is reported as unknown whether or not a word follows it, the flag is set only for the default database, and the usage text shows the shared port and paths.